Two things in the main window mislead users. The Mixer/Timeline toggle button changes its visible label, but screen readers keep announcing the name it had when it was created. When no sound device is found, the bottom message always says takes record silence, even when the null device is set to record a test tone. Both should describe what actually happens.

In `toolButton` the button's accessible name is set once from `action->text()`. The editor toggle action later changes its text from "Mixer" to "Timeline" and back, and the button's visible label follows through `setDefaultAction`. The accessible name never updates, so a screen reader hears "Mixer" while the button reads "Timeline". Since `toolButton` builds every toolbar button, I'll fix it there. I'll connect `QAction::changed` to reset the accessible name from the action's current text. This covers any action that later retitles itself, not only the toggle, and avoids special-casing the mixer code. Capturing `button` and `action` is fine because the button is the connection's context, so the connection goes away with it.

In `updateDeviceMessage` the Null-backend branch is a fixed string. I'll read `AudioSession::shared().deviceOptions().nullInput` and say "records a 440 Hz test tone" for `NullDeviceInput::TestTone`, and keep the silence wording otherwise. The file needs the AudioSession include. Tests should check that the queried accessible name follows two clicks of the toggle, and that the message under each nullInput setting contains the matching phrase.